The processor's by-name writer for the extra-state tree, and its timer stop, are public mainly because tests call them to seed window width, layout and similar entries before an editor opens. I want them out of the processor's everyday public surface so plugin code stops depending on them. The editor layout-switch tests must still be able to seed that state and check the same behaviour.

These tests build a Window with a setup lambda that calls p.setEXTRAState directly. It writes a width into Globals::pWindowWidth, or a layout string like "1" or "2" into Globals::pEasyBtn, under Globals::pEXTRATree. The resize test then checks the editor height against each case: 1443 wide gives 616 and 962 wide gives 411, with 421 and 281 as the other case values. The host-keeps-size test paints a lone window seeded with a layout and a width. Once the processor stops exposing setEXTRAState publicly, every one of these call sites needs a narrow, test-only route to the same member. Other test files call it too, and one calls stopTimer, so that route should live in a shared header that any test can include.

I could switch these tests to the typed ExtraState setters, but that does not fit here. setWindowSize takes both width and height, and these tests seed width alone. The ExtraState test also compares typed writes against by-name writes, so the by-name path has to stay reachable anyway. Friend declarations for each test would spread test knowledge into the processor. A single static forwarder, taking the processor as its first argument, keeps the call sites one-for-one. It must pass values through as juce::var, so ints, const char* layouts and explicit vars all still work. The tests should show exactly the same heights and painted output as before.